The schema comparison between a reference database and a target can only happen inside the full update run, which is driven by the front end. Users want a plain schema diff from the command line: compare two connections, print the change script, and optionally filter it or apply it to the target in one transaction.

Today this header exposes only the schema stage of the update run, whose result carries the filtered script lines. The extract-compare-apply steps live inside that stage, probably tied to the run's front and settings. A new diff command in kelm-cli needs those same steps on two arbitrary open connections, without the front. Rather than copy the logic, I am lifting three pieces into free functions. UpdateRunKinds gives the default kind set, and the diff can widen it to all kinds. CompareSchemas takes a plain progress callback and an optional beforeCompare hook, so the stage can still do its own work between extraction and comparison. ApplyScript runs the lines in a single transaction.

An extraction failure must raise std::runtime_error instead of continuing. A comparison against a half-read schema would emit drops for everything unread. The CLI's catch of std::exception turns that raise into a message and exit code 1. The schema stage then has to call these functions, which I still need to check. Tests should pin down three things: a failed extraction throws, the default kinds match the update run's kinds, and a failing statement in ApplyScript leaves the target unchanged.